When the app restarts, the downloads from the previous run disappear and their partial files are removed as crash leftovers. Unfinished downloads should come back in the list, paused, so users can resume them instead of starting over.

Right now, main sets the documents folder on DownloadManager and then calls LibraryRecords::repairAtStartup with that folder. The comment says it fixes the category counts and the partial files a crash left behind. Nothing tells the repair which partial files still belong to a download, so every partial file is treated as an orphan. Nothing puts the previous run's downloads back in the list either. To keep them resumable, DownloadManager has to restore its list first, as paused entries, and hand the repair the set of partial files those entries own. The repair then deletes only files outside that set.

The order matters. The restore has to run after setDocumentsFolder, since the partial paths probably depend on it, and before repairAtStartup and before any download starts. I return the owned paths from restore as a QSet<QString> and pass it in, rather than having LibraryRecords query DownloadManager itself. Passing it keeps the dependency visible at the call site. Other code still needs changes: restore has to be written, repairAtStartup needs the extra parameter, and the download list must be saved somewhere that restore can read. A test should check that a listed partial file survives startup, that an unlisted one is removed, and that restored entries come back paused.